Analysing a large protocol is slower and heavier on memory than it needs to be. Every selection point builds and keeps its own caption string, so a big protocol costs one heap allocation per point. The omitted ring number for the current omission is parsed again for every record until that omission is counted. The up-front reservation also trusts the selection count read from the header, whatever value it holds. I want the same points, captions, correctness flags and interval counts as today, with less work and memory. Callers should get a point's caption as `result.Caption(point)`.

Today `MakePoint` reserves and fills a `std::string Caption` inside each `TSelectionPoint`. The caption is the timer field, `kSecond`, the ring field, `kChoice` and the free text from `kFreeTextStart`. The point is then moved into `result_.Points`. That means one allocation per point on top of the vector. In `AttributeRecord`, while `omission_ <= NOmit`, every record recomputes the omission line and runs `ParseInt` on it, even though the line stays the same until `omission_` advances. `AnalyseRecords` reserves `max(SelectionCount, 0)` points. That takes the header's count at face value, even when it is larger than the protocol has lines.

I'll append all captions into one `Captions` string on `TAnalysisResult`. Each point will store only `CaptionStart` and `CaptionLength`. A `Caption(point)` accessor will return a `string_view` into that string. Offsets rather than views are necessary: views would dangle whenever `Captions` reallocates as it grows. Offsets also keep the point trivially copyable, so `push_back(point)` no longer needs a move.

The reservation becomes `SelectionCount` clamped between 0 and `protocol_.LineCount()`. `Captions` gets a reservation of that count times a rough per-caption size.

For omissions, I'll cache the parsed ring in `omittedRing_` with an `omittedRingRead_` flag. The flag is cleared when an omission is attributed and `omission_` increments, so the next line is read. `CountIntervals` must reset it alongside `omission_`, or a rerun would compare against a stale ring.

The tests that compared `point.Caption` need to switch to `result.Caption(point)`. They should still pin the exact Windows-1251 text for a record with free text and one without. Callers elsewhere that read `Caption` probably need the same switch; I still need to look.